Today quillmap can answer only one question at a time from the command line: --search and --near print rows for a single prefix or ZIP. People often have a whole file of ZIPs, such as a customer list in CSV, TSV or an Excel workbook. They want it returned with each row's city, state, county and coordinates filled in, and with a way to tell found, unknown and invalid ZIPs apart. They should be able to name the ZIP column when the header doesn't make it obvious, and to write the result to a file. Scripts should get a clear exit status.

The command-line side now has an Options struct holding a QCommandLineParser and a set of options: version, import, yes, search, near and miles. given() decides whether any of these was passed, so the program runs headless instead of opening the window. runCommandLine builds a QtPlatform, which is used only for folder paths. It sends search, near and miles to printRows and otherwise goes on to the import path. None of these takes a file of ZIPs, so enriching a list means calling --search once per row, which is clumsy and slow.

I plan to add three options. --lookup takes a file, and "-" stands for standard input. --column names the ZIP column by header or by a 1-based number, for cases where no header like ZIP, Zip Code or Postal Code identifies it. --output names a file that is written whole or not at all; a name ending in .xlsx produces a workbook. All three must go into addOptions and into given(). If a new option were left out of given(), something like "--output x.csv" alone would drop through to the GUI, which is exactly wrong for a script. The help text also needs a paragraph with an example and the exit codes: 0 when every row was written, 2 on bad input or a failure.

Reading the file, detecting its encoding and separator, parsing xlsx and writing the result is sizeable work that doesn't belong in this file. I'll put it behind a lookUpList function in a new LookupCommand header. It receives the store, the three option values and the error stream, and it returns the exit code. That keeps this file as dispatch only, and the file handling can be tested without a QCoreApplication or a parser. The alternative of growing printRows to cover it would mix two output contracts. printRows uses 1 for "none matched", but a lookup writes every row anyway and marks misses in its Match column, so the two don't fit together.

The local lookUp wrapper follows the same pattern printRows probably follows. It creates a ZipSession and calls openStore inside a try block. Any std::exception is reported as "quillmap: " followed by the message, and the function returns 2. It then hands off to lookUpList with session.store().

Dispatch order matters. If any of lookup, column or output is set, the lookup path runs first, ahead of the search/near check. That way a mistaken mix like "--column 2" with no --lookup gets a specific error, "--column and --output go with --lookup", and exit 2, rather than being treated as an import or silently ignored. One thing I still need to check is how a mix of --lookup with --search behaves. With this order lookup wins and the search options are ignored. I'll note that as something to tighten later rather than widen this change. Reading "-" from stdin when stdin is a terminal is lookUpList's concern.

Tests should cover several things. given() must become true for each of the three new options on its own. --column or --output without --lookup must return 2 with that message. A failure in opening the store must return 2 with the "quillmap:" prefix. Arguments must reach lookUpList unchanged, including "-" and an empty column or output when those aren't given. In the lookup module itself, tests should show that the output keeps the input's separator and encoding and adds the City through Match columns, and that a failed write leaves no partial output file.